The listing code reads only a capture time from photo and video metadata. I want it to gather more about each capture, such as the camera make and model and Apple's content identifier, so files can be grouped and named by more than the moment alone.

Today WebpExif::moment finds the EXIF block in the WebP file through exif() and hands its offset and length to ExifMoment::inFile. That returns an optional CaptureMoment, which is only a time. The same pattern repeats in the JPEG, TIFF, PNG and RAF readers, and in the ISO-BMFF reader. The Apple keys lookup there matches only the creationdate key. The limit sits in the type and not in the file walking, so I am widening the result type rather than adding separate make and model readers to each format. Separate readers would each have to walk the file again.

For WebP the only change is the rename: moment becomes capture, it returns std::optional<Capture>, and it calls ExifCapture::inFile. When exif() finds nothing, it still returns nullopt. The header and every caller of WebpExif::moment probably need updating too. A test should check that a WebP file with EXIF gives the same time as before, plus whatever camera fields the EXIF holds. A file without EXIF should still give nullopt.